The course document's working data is an open public member, so any caller, tests included, can change teachers, subjects, classes or lessons without the document knowing. That makes it hard to keep anything that depends on those edits reliable, such as cached views or recorded change hints. Edits to the working data should go through one entry point on the document, while reading stays as easy as it is now. Every place that changes the working data, including the file-road tests that seed or alter tables before opening, saving or closing, should be moved to that route with no change in behaviour.

Today the tests reach straight into `doc.current` and change it. Here that means inserting a blank teacher before a failed open, having the fake Jet reader insert teacher `T1`, removing `T02` or subject `02` before a save, inserting a teacher whose name holds the end-mark characters, and removing `T02` before close. The document has no part in any of these edits. Only the separate `SetModifiedFlag()` call, where a test makes it, tells the document that something changed.

That is the need. While `current` is a plain writable member, the document cannot see mutations, and so it cannot keep anything in step with them. I want one mutable accessor on `CCourseDoc` that hands back the working data by reference. A write then has to name its intent, and the document has a single place to act when a caller asks for write access.

Adding a setter per table would also work, but there are many tables and containers: `TeacherInfo`, `SubjectInfo`, `BanjiInfo`, `TeacherXuanke`, `Hebanke`, `DanshuangKe`, `zuheke` and `CourseAll`. They each have their own insert, remove and add helpers, and callers also hold a `DocTables&` or `CourseAllSet&` across many statements, as the small-school fill helpers do. An accessor that returns the same reference keeps all those call shapes and only changes how callers get hold of it. Reads such as `doc.current.tables.TeacherInfo.GetById` elsewhere can stay on the existing read path. How `current` itself becomes read-only to outsiders still needs a look, so that the compiler rejects any write I miss.

There are some edge cases. A helper that binds a reference once and makes many edits asks for write access only once, which is fine as long as whatever hangs off the accessor does not expect a call per edit. In the fake reader, the mutation happens inside `Load` on the document it is handed, so it goes through the same route. Setting the modified flag stays a separate, explicit step. I am not folding it into the accessor, because the open-failure and reader tests mutate the document without it being counted as a user edit.

The same move has to happen in every test and helper that writes to `current`: the reader, writer and exam fixtures and the cascade-removal fixtures. Probably production code that edits tables does too, and that needs a search. The file-road tests themselves should keep pinning down the same things as before. A failed open leaves the document cleared and closed. Saving copies the previous file to the backup first. An interrupted save leaves the old file and the document as they were, and reports the teacher table. Closing asks about changes and empties the document. Seeding through the new route must give exactly the same outcomes.